Several of the host's refusal messages read badly. When no EGL device can be chosen, the device count already ends in its own parenthetical, so the hint to use --gpu nests parentheses inside parentheses. When exactly one other device could run the effect, the message says "devices 1 can". When the display's renderer string is empty, the line reads "display, , cannot run the effect". The `devices` command's display refusal also ends with the same pointer to look further that other paths use, though the user is probably already where it points. These lines are what users act on, so they should read cleanly and correctly.

Today ChoiceRefusal ends its last message with the reason, then " (", then HowMany(devices.size()), then "; --gpu names one)". HowMany already produces text such as "there are 4, 0 to 3 (effect-host devices lists them)", so the result closes two parentheses in a row with the --gpu hint buried between them. I'll put the hint ahead of the count instead: the reason, then "; name one with --gpu: ", then HowMany. HowMany stays the last thing on the line, and its own parenthetical then reads as a natural ending.

UsedRefusal gathers the indices of the devices that can run the effect into a comma-separated string and always prefixes it with "devices". With one such device that gives "devices 1 can". I'll count the matches as the string is built, using an int that also replaces the others.empty() check for deciding when to add a comma. Then the message can pick "; device " when the count is one and "; devices " otherwise. The others.empty() branch that handles zero capable devices stays as it is, and the count only matters once there is at least one.

DisplayRefusal joins the display, ", ", the renderer and ", cannot run the effect". If support.renderer is empty, probably because no context came up far enough to report one, the line shows a bare ", ,". I'll add the renderer and its surrounding commas only when it is non-empty, so the line falls back to "<display> cannot run the effect: …".

DisplayRefusal is called from two places: DevicesBody and NameGpu. Both currently get the "; " plus kLookFurther tail on every refusal. In DevicesBody the refusal is thrown after the listing has been produced, and the comment there says the list is what a user needs to name another device. So the pointer there is probably redundant, but I should confirm what kLookFurther says before I rely on that. Rather than add a boolean, I'll have DisplayRefusal take the tail as a string argument called `further`. DevicesBody passes an empty string and NameGpu passes "; " + kLookFurther. NameGpu's output stays exactly as before, and the choice is visible at each call site. The tail applies to both branches, including the one where the display could not be opened at all.

The comment that describes naming --gpu and listing devices sits above the Listing struct, but it describes ListDevices. I'll move it onto the function, and give DisplayRefusal a short comment that explains the new parameter.

For tests, the existing expectations need to change. The "no EGL device has that number" case should read "…; name one with --gpu: there are 4, 0 to 3 (effect-host devices lists them)". The two-device UsedRefusal case should read "device 1 can". I also want a case with two capable devices so the plural and the comma separator stay covered. Giving the no-context case a third device, expecting "EGL device 0 of 3" and "devices 1, 2 can", does both. A display-path case with an empty renderer would be worth adding if the test fixtures can produce one. So would a check that the `devices` command's display refusal no longer carries the look-further tail while the --gpu naming path still does.